The name of each text field's full-text table, "x" followed by the field's number, is written out separately in several places: where the table is created, where index rows are written or deleted, where optimize runs, and where text queries run. If one of them drifts, writes and queries silently hit different tables. The naming should live in one place so every user agrees on it.

Today `ensureField` creates the FTS5 table by concatenating "x" with `std::to_string(f.fid)`. `writeIndexRows` builds the same name for its insert and 'delete' statements. `IndexCore::optimize` and `QueryExecutor::leafText` each repeat the concatenation too. Only the creation site carries the comment that the name comes from the number and never from the field's name. That rule matters because the name is pasted straight into SQL text. I want one free function, declared in the shared header next to `kUniqueKeyField` and `sqliteError`, that returns "x" plus the fid. The comment about never using the field's name moves onto that declaration. A method on CoreTables would also work, but `QueryExecutor` and `IndexCore` would then need to reach through `tables_` just to format a string. A plain function keeps it usable anywhere.

The generated SQL must stay byte-for-byte the same. Existing databases already hold tables named x1, x2 and so on, and the FTS5 special-command form, where the table name is repeated as a column in the 'delete' and 'optimize' inserts, must still line up. The fid is an int64 and is formatted the same way as before. Tests should create a text field, index and remove a document, run optimize, and run a MATCH query against the same table. A direct check that the function returns "x" and the decimal fid pins the format.